The `add` command for the call log has its own copy of the line-reading loop and of the readers for 32-bit whole numbers and true/false values. The other item kinds do the same work with separate, nearly identical code. The copies can drift apart, so a bad value or a refused line could be reported differently depending on the kind being added. Every kind should accept values the same way, reject them with the same reasons, report refused lines by number and give the same added/refused summary. Any later fix should then apply to all kinds at once.

In the call command file, `Int32FromJson` accepts a signed integer between INT32_MIN and INT32_MAX, or an unsigned one up to INT32_MAX. Anything else gets "expected a whole number (32-bit), not …". `FlagFromJson` accepts only a boolean. `AddCalls` reads lines and skips blank ones (only spaces, tabs or CR). It hands each other line to `CallFromLine` and `AddCallEntry`. When one fails, it writes "handheld: line N: why (nothing of this line is stored)" and continues. If any line was refused, it ends with a count of calls added and lines refused and returns 1. The property-based kinds repeat the same number and flag checks inline in `ValueFromJson`, with the same message text and a differently shaped range test. This is copy-paste, and nothing ties the copies together.

I'll move the two readers and the loop into shared code declared in the tool header, so both places call one implementation. The loop takes a noun for the summary and a callback that parses and stores one line, returning false with a reason. For calls, the callback builds a `CallEntryData` and chains `CallFromLine` with `AddCallEntry`, as `AddCalls` does today. I'm using a callback rather than a per-kind template or a virtual interface because each kind only differs in how one line is stored. A `std::function` keeps the header light, which is why it now needs `<functional>`, `<istream>`, `<string>` and the Json header.

In `ValueFromJson`, the long and bool cases will call the shared readers, writing straight into `value->number` and `value->flag`. That probably needs LONG and int32_t to be the same type on this target, which I should confirm. Tests should cover these cases:
- the INT32_MIN and INT32_MAX bounds and one past each, plus large unsigned values, for both calls and the other kinds;
- non-boolean flags;
- blank lines being skipped while still using up their line number;
- the exact per-line and summary text for calls still matching today's output;
- exit status 0 when every line is stored and 1 when any line is refused.